Following a link in a freshly imported archive can set off a walk over the whole tree to find the link's target. After an import, every link should already know its target, so reading through a link walks nothing. A test should prove this.

Today a link's target is found by walking the tree for its identifier. The import test checks the imported tree's shape and its fresh identifiers, but nothing shows whether reading a link walks anything. In the rest of the model, links are being reworked. One hashed pass resolves them all. The readers run it once a tree is read. Each link keeps its answer, and looks again only when an idea has joined its tree since. Every identifier walk bumps a process-wide counter, which identifierWalks() reads.

In the import test I record that counter and ask each idea in pre-order whether it is either not a link or has a linkedIdea. Then I expect the counter to be unchanged. This pins down two things: the import leaves no link unresolved, and reading linkedIdea after an import costs no walk. The counter is global and shared by all threads. If other tests run concurrently in this process, the check is probably unreliable, so that needs a look.